The language button in the main toolbar does nothing when clicked. It is created with an empty command, so users cannot switch the interface between languages from the UI. Pressing it should flip to the other supported language and relabel the interface. The rule for which language comes next should live somewhere that can be tested on its own, not only inside window construction. The file table's column definitions (ids, heading keys, widths, anchors, stretch flags) are also private to the UI-building code. They should be reachable from elsewhere, such as tests or code that rebuilds headings after a language change.

Right now `_build_ui` creates `lang_btn` through `_make_toolbar_button` with an empty string as its command. The button renders but does nothing. Separately, the five file-table columns live in a `ColumnSpec` array inside an anonymous namespace in this file, so only `_build_ui` can see them. It uses that array three times: to fill `file_columns`, to set headings from `t(column.heading_key)`, and to set width, anchor and stretch.

To make the button work, I register a Tcl command via `command("toggle_language", ...)` and pass its name to `_make_toolbar_button`. The callback has to read `lang` when it fires, not capture its value while the UI is built. After one switch, the captured value would be stale and a second press would go the wrong way. So the lambda captures `this` and calls `_switch_language(language_after_toggle(lang))`. I say so in a short comment, because the difference is easy to lose later. The "what comes next" decision goes in its own header, `ui/language_rules.h`, as a pure function, so it can be tested without Tk. `_switch_language` probably has to rebuild or relabel widgets. That needs a look, including whether it re-runs `_build_ui` and whether `command` handles re-registering the same name cleanly.

The column table moves into `ui/file_table_columns.h` as `kFileTableColumns`, keeping the same fields and values. Relabelling after a switch will likely need the heading keys outside this function, and tests can check the table directly. The three loops just point at the new name, so the treeview's construction and layout stay the same.

Tests should pin `language_after_toggle` for each supported language, and show that toggling twice returns to the start. A fallback for an unrecognised code should be checked as well. For the columns, a test should assert the ids appear in the order the treeview's `-columns` expects, and that every heading key resolves in each language's translations. An integration check, if one is practical, would invoke the registered command twice and confirm `lang` alternates.